When a custom text colour is applied to a widget, disabled controls show that colour too, so they no longer look greyed out. Users can't tell which controls accept input. Disabled controls should keep their normal greyed text while enabled ones use the custom colour.

Right now setTextColour copies the widget's palette and sets WindowText, ButtonText and Text to the chosen colour. It uses the setColor overload that takes no colour group, which writes every group, Disabled included. That overwrites the greyed text the style normally gives a disabled widget, so a disabled label or button looks exactly like an active one.

I'll set the three roles only for the Active and Inactive groups. I'll leave Disabled with whatever the palette already holds, which is probably the style's dimmed default. I'll add a short comment on why Disabled is skipped, so nobody "simplifies" it back. A test should apply a colour and check two things: Active and Inactive report the new colour for each role, and the Disabled group's text roles are unchanged. If any callers read colours back from the palette without naming a group, they may need a look.